A map whose road has fewer than three points, or whose point count is larger than its point list, still has its edges and start flags built. That reads past the end of the point or edge lists instead of yielding an empty track. A map put together in code, rather than loaded from a file, can reach this state. Such a map should simply have no road: no edges, no start flags, no road mesh, and nothing found near any spot. Separately, the refusals raised after a map is built should also carry a Russian wording, as the parser's refusals now do.

BuildEdges takes PointCount at face value. It sets Segments to PointCount - 1 and walks the segments, reading each point and its neighbours from Points. It treats point 0's predecessor as the closing copy, so it assumes the last point repeats the first. Every loaded track passes the parser's check of at least 2 points and carries that closing copy, so the file path is fine. A TMap filled by hand is not. With a count larger than what Points holds, the loop indexes outside the list. PlaceStartFlags has the same problem: it takes Points[StartPoint] and the start segment's edges without checking that either exists.

I want both functions to bail out rather than clamp the count to the list size. A clamped list still may not form a loop with its closing copy, and guessing a road from partial data would be worse than having none. In BuildEdges, when PointCount < 3 or PointCount exceeds Points.size(), I clear Edges and still call EdgeIndex.Build on the empty list. That way the spatial index does not keep stale cells, and EdgesNear returns nothing. PlaceStartFlags returns early unless StartPoint is in range for Points and edge 2·StartPoint + 1 exists in Edges, since the flags stand at the start segment's edges. BuildRoadMesh probably yields zero faces from an empty edge list already, but that needs a look.

The other part is the wording. RefuseMap is gaining a second message, and the parser's refusals are gaining Win1251 Russian texts. CheckBuilt's four refusals should follow the same pattern: the non-finite side vector at a road point, the road edge with no length or out of range, the unplaceable start flag, and the road surface out of range. Each one keeps its English text and adds a Russian one with the same index numbers spliced in. This needs the Text1251 header included here.

A test should build bare TMaps for several (count, held) pairs: 0 of 0, 1 of 1, 2 of 2, and a count of 5 with only 2 points held. Each map runs BuildEdges and BuildRoadMesh. The test then checks that Edges and Objects are empty, that the road mesh has no faces, and that EdgesNear(0, 0) is empty. The mismatched case is the important one, because only there would the old loop read past the list.